When a click handler fails, the error report does not say which text box the failing read came from. The report should identify that box, as the calculations know it, on both the Win32 and Qt front ends, so users can see which entry caused the error.

Today the Win32 form records only the HWND of the last edit control read, through note_read, and run_click uses it once an error is caught. It moves focus to that control with WM_NEXTDLGCTL and selects its text, but report(error) gets the bare RuntimeError. The handle is a window-level object. The error reporting needs the TextBox interface that the calculations read through, and that interface has a name. The Qt form has the same gap with its QLineEdit pointer.

I plan to have note_read take the TextBox as well and store a TextBox pointer next to the handle. Both pointers get cleared at the start of run_click, so a click that never reads a box reports nothing stale. I would rather not map the HWND back to a box by searching boxes_. Recording the box at the moment of the read is simpler, and the Qt side does the same. The catch block then hands as_reported(error, last_read_text_) to the reporter. I will need to check how as_reported handles a null pointer. Tests should check that the report names the last box read, and that a click which reads no box reports the error unchanged.